A program with its own desktop entry, started from inside another app's unit, is counted as that app. One example is a browser opened from a terminal, whose windows share the terminal's unit. Such a process should be attributed to its own app by its window. That must not happen when the unit's own entry already claims the process.

Today the header only offers lookups, byWindowClass and byExecutable, and each returns the single best entry among all entries. To decide whether a windowed process in an app unit is really a different app, I need the reverse question. Would the unit's entry match this window class or executable by its own keys, whatever other entries say? A lookup can't answer that, because another entry might win the index while the unit's entry still matches. So I'm adding a static claims check on DesktopEntries. It takes an optional window class and an optional executable, so callers can pass either one.

The matching has to mirror the lookups. The window class matches StartupWMClass exactly, or the entry id or the last dotted segment of the id, ignoring case. The executable matches Exec or TryExec by path or file name. It skips terminal entries and launcher or interpreter programs, as byExecutable documents. Empty strings must never claim anything. ownAppInUnit uses this to decline to override the unit app.

Tests should pin down several cases. A terminal-launched browser gets its own app. A process whose class matches the unit entry's id suffix keeps the unit app. An env-style launcher in Exec claims nothing.